Converting a large file that is not gzip-compressed spends more time allocating and copying memory than reading it. Each read allocates a fresh buffer, and each payload-sized piece is then copied again into the cutter's buffer. The unpacked path should hand the bytes read straight on as payloads wherever it can, and the gzip path should stop allocating a new input buffer for every chunk, so throughput on big files improves.

Today `pack` loops on `reader.read(kChunk)`. Every call builds a new `QByteArray` and resizes it, and in the unpacked branch the chunk goes to `cutter.append` as a view, so `PieceCutter` copies it into its own buffer before `take` emits a piece. For large sources that means one allocation per chunk plus a full copy of every byte. In the gzip branch the input chunk is only scratch space: once it has been inflated into `packed` it can be refilled. So I let `read` take a buffer to reuse and move the previous chunk back in. `resize` keeps the capacity when the buffer is big enough, and the probe byte still fits because resizing grows it when needed.

For the unpacked case, reusing the buffer does not help, because the bytes become payload. Instead I read exactly `cutter.room()` bytes and pass the chunk to the cutter by rvalue. When the cutter's buffer is empty and the slice is exactly `kPayloadSize`, the cutter adopts the array and emits it with no copy. Otherwise it falls back to the view path. Reading by `room()` keeps each slice aligned to piece boundaries, so after the first slice the fast path should usually hit. Edge cases are the first chunk passed into `pack`, which may not be aligned, the short final slice, and the probe read of a whole-file source. Tests should check that the pieces are byte-identical to the old output and that the multi-piece flag is still right.